When a slice in the matching has no usable candidate edge, it is given edges to every free cell. On large maps that is costly. It also lets the slice land on any free cell, however far away. Such a slice should fall back only to the nearest free cells, ranked the way candidates are ranked. The matching must stay one to one, and the assembly must still find the right frame when the picture is cut and stretched.

Today matchSlices adds slices in the given order, best fitting first, and each is placed through a shortest augmenting path over its candidate edges. A slice with none of those gets an edge to every free cell. On a big map that makes the search wide, and an unlucky slice can grab any cell. I want the fallback to offer only as many of the nearest free cells as a slice normally gets, found the same way nearestCells finds them. The header comment should then say this instead of "every free cell". Once the cells are all taken, remaining slices still stay unmatched, which I keep.

The unit test should squeeze candidates down to one per slice with nearestCells(..., 1, ...), so most slices collide and have to use the fallback. It should pin down that every cell is still used exactly once. It should also check that the first slice, matched first, keeps its nearest cell. Assembly-level tests for cropped, stretched references will probably check that accuracy holds.